Files are told apart today by a 64-bit device-and-inode pair. On Windows 8 and later, ReFS volumes reuse 64-bit file indexes, so two different files can look like one. That breaks detecting an unchanged file and telling a backup from the file it backs up. File identity must hold on such systems, and an unknown identity must never match another.

Right now StillAsRead compares device and inode by hand: it treats an all-zero pair as unknown and otherwise requires equality. LikenessToBackup compares backup.device and backup.inode against the file's without checking for zero at all. So two statuses that both lack an id count as the same file there, and the function returns kOther. A SameFile helper already exists, but it is private to another file and only knows 64-bit ids. I am replacing the two fields with a FileId in Status that holds the volume, a high and a low half, and a width of 64 or 128 bits. Known() requires a nonzero width and some nonzero part. SameFile moves next to StatFile, is declared in the header, and returns false unless both ids are known. Because the width is part of the comparison, a 64-bit id never equals a 128-bit one.

In this file, StillAsRead and LikenessToBackup should both call SameFile instead of comparing fields. For StillAsRead the result is the same as before. For LikenessToBackup, unknown ids no longer count as a match, so the content comparison runs. The tests that compared .inode directly need to switch to SameFile. The platform Stat code probably needs to fill in id and bits, and that still needs a look. Tests should show that hard links match, that distinct files do not, and that two unknown ids never match.